The quoted #include lines in this source file are not in alphabetical order. "base/modStd.h", "data/VisioneQuery.h" and "core/frmShowVelTM.h" sit out of place, apparently where each header was first added. Other files have the same problem. Each file's includes should be sorted by path so that new headers have an obvious place to go and duplicates are easy to spot.

After the file's own header, the quoted includes in this file are mostly sorted, but three are out of order. "data/VisioneQuery.h" comes right after the calc headers. "base/modStd.h" comes after "core/frmVisione.h". "core/frmShowVelTM.h" is last, after "kxTBox.h". They look like later additions that were appended instead of being slotted in. I'll place them by plain byte order of the path. That puts "base/" first, "core/frmShowVelTM.h" before "core/frmVisione.h", and "data/VisioneQuery.h" ahead of the lowercase "data/cls..." names, because uppercase sorts before lowercase.

The header paired with the source stays at the top. The angle-bracket Qt group stays separate and unchanged. Reordering should be safe only if no header depends on another being included first. The code should build and behave exactly as before, so the test is simply that the project compiles. The sibling sources with the same drift, the frmSpecialita, GrigliaAllenamento and frmAllenamenti parts, frmVisione, frmEseView, LookupView, MaintenanceWindow, the calc and output sources and the tests, get the same treatment so the ordering is consistent across the project.